Joining several inputs into one output is only tested with inputs that look alike. Real joins mix containers, codecs, picture sizes, frame rates, sample rates, channel counts and start times. When they differ, timestamps can go backwards, the output can open with a gap, and there can be holes where one input ends and the next begins. I want a join of three such unlike inputs to give, for every output container we support, one file per container that decodes cleanly. Its length should be the sum of the inputs', and each stream's times should keep rising with no gaps.

The join tests in this file cover simple cases, such as a join of one input acting as an ordinary output. Nothing covers inputs that differ from each other. The join path has to shift each input's timestamps so they follow on from the previous input. It also has to rescale video to the output size and rate and resample audio to one rate and layout. Each input's own start time has to be discarded. A TS file usually starts at a non-zero time, and MP4 and MKV each carry their own time base. If any of this is wrong, output times jump backwards or leave a hole at the seam. I cannot tell from this file alone whether the current join handles all of it, so I want a test that pins the behaviour.

I will add a separate test instead of widening the existing ones, so a failure points clearly at the unlike-input case. I build three one-second inputs with MakeMedia. The first is MP4 with H.264, AAC, 25 fps, 44.1 kHz and stereo. The second is MKV with mpeg4, mp2, 176x144, 30 fps, 48 kHz and mono. The third is MPEG-TS with mpeg2video, mp2 and 22.05 kHz. I force one output format with "-c:v mpeg4 -s 160x120 -c:a mp2 -ar 44100 -ac 2". I then loop over mkv, avi and mp4 outputs, because each muxer treats timestamps differently and avi in particular has its own timing rules. SCOPED_TRACE labels each run.

The checks are as follows. The probed duration is near 3.0 within 0.2. The video frame count is near 75 within 4. That count assumes the 30 fps input is brought to 25 by the output rate, and the tolerance allows for rate control at the edges. For v:0 and a:0 I check that there are more than 50 packet times and that they rise strictly. The first time must be below 0.1, so an offset start does not leak through. The last time must be near 3.0. No gap between neighbouring packets may reach 0.15 seconds, which is the real seam check. The file must also pass DecodesCleanly.

One edge case is that AddInput returns the index of each input, which I assert to confirm the order. Another is audio packet spacing: mp2 frames at 44.1 kHz are short, so a 0.15 s limit only catches real holes. Strict rising may fail on B-frame reordering. I pick mpeg4 output, which probably emits no B-frames by default, but that is worth confirming. If the test exposes faults in the join's offset or resampling logic, that code has to change too.